The temporary-package naming has two names for one thing. The writer exposes dbpfPartName, which only forwards to packagePartName, which lives with the startup recovery code. So the writer and its tests reach into recovery just to learn what a half-written package is called. The part name should belong to the package writer, under the single name packagePartName, so callers and tests use one spelling. Several headers have also moved into subfolders (startup/recovery, framesets/model, formats/qfs). The dbpf writer tests must follow both renames, or they will not build.

Today the writer's header declares dbpfPartName(datName). Its comment describes the hidden ".<datName>.sc4roz-part" name, and its body just returns packagePartName(datName), which the writer gets from core/recovery.h. This test file builds paths to that temporary package in three places. One pre-creates a stale part to check that it gets replaced. Another puts a folder at the part's name to check that writing fails cleanly. The third fills the %1 slot of an expected system-error message. All three call dbpfPartName, and the file includes core/recovery.h, framesets/model_package.h and formats/qfs.h.

I am moving the definition into the writer. The header gets kPackagePartSuffix, packagePartName and isPackagePartName, so the writer no longer needs recovery at all. Keeping dbpfPartName as an alias would leave two names for one string and invite drift, so I drop it and rename every call site. In this test that means swapping dbpfPartName for packagePartName in the three places. I also update the includes to the new paths: startup/recovery.h, framesets/model/model_package.h and formats/qfs/qfs.h. The recovery include probably stays because this test still uses something from it, but that needs a look. The make-dat test changes the same way, and recovery itself must now take packagePartName from the writer header rather than define it.

The tests keep their meaning. A crash-left part file is replaced. A folder at the part name makes the write fail without touching the older package. The error text names the part path exactly. Because the tests build the name through the same function the writer uses, a change to the name's format alone won't break them. A separate test probably belongs near isPackagePartName. It should pin the exact form (".Mill.Dat.sc4roz-part"). It should also check that the bare "." + suffix is rejected, since the check requires the name to be longer than the suffix plus one.